The image-to-image transformation has an output-area choice called "Control points". It should make the new picture cover the fitted points. Today the area is built as the bounding box of Image 1's points, but the area is measured in Image 2's coordinates. Control points can therefore fall outside the new image: the test data notes that one lies on the edge and another outside. I want the "Control points" area to contain every fitted point, with the outermost ones on the border. The tests should prove this for a stereo pair and for a convergent pair.

SetImageToImageArea, for ioControlPoints, starts MinX/MinY high and MaxX/MaxY low and grows the box over pairs->Image1. The rest of the area, including the pixel size and the later UpdateImageToImageSize, is expressed in Image 2's coordinates. So the box is taken from the wrong list. It only looks right when the two images happen to share a similar geometry. The existing truth case "StereoPairControlPointArea" works around this: its comment says 101 lies on the edge and 105 outside, so it checks only 102. The fix is to loop over pairs->Image2. Shifting or padding the Image 1 box would only hide the mismatch, and mapping Image 1's points through the fitted transform would repeat work for no gain. Image 2's own measurements are exactly the coordinates the area lives in.

The unit test for OutputChoices computes its expected Y range and MaxX from pairs.Image1, so both have to move to pairs.Image2. It should also assert that every Image 2 point lies within MinX..MaxX and MinY..MaxY. In the truth test, the pair cases change once the box moves. For the stereo pair, the fitted points and checks have to be re-chosen so that the checks fall inside the new area. I also want a convergent case, since the two images differ most there and that is where the old bug shows most.

The truth test should pin the property directly. When Output is ioControlPoints, each Image 2 point goes through PlaneProjectiveForward with the product's orientation and then through ImageToPixel. The resulting pixel must lie within 0..Width and 0..Height. Points at the extremes sit exactly on the border, so the comparison needs a small tolerance, something like 1e-6 on each side, rather than strict bounds. A failure should print the point number and the pixel, so an outlier is easy to find.